The relay-status tests for the reader are split into many narrow cases, with one test per status outcome. I want related outcomes checked together in a single test, so that the contrast between status 48 and any other stop status reads in one place. The coverage has to stay as it is today.

Today the first test sets `rec_.root` to `some_root` and stops the parse with elements still open. It then checks that the trace is "open(a) open(b)", that `relays_.result` is `some_root`, and that the failure hook was never called. A separate test starts from a fresh fixture, sets `stop_at_open = 2` and `stop_status = status_no_memory`, and expects `parse` to return the hook's answer of 99. The two tests are really one rule: 48 means success, and anything else goes through the failure hook if there is one. So I fold the second into the first.

Because the fixture is now shared, state from the first parse carries over. I clear `rec_.root` to nullptr so the failure half does not inherit a root. I also drop the repeated `stop_at_open = 2`, which the first half probably already set; I still need to confirm that. I should also check that calling `parse` twice on one fixture leaves the trace and any balance checks sane. The merged test must still pin that 48 returns success with the root, and that `status_no_memory` yields the hook's answer.